The idle benchmark keeps its own private helper for reading numbers out of /proc/<pid>/status, and the shared benchmark child-process helpers have a separate one that only reads VmHWM for the current process. That means two parsers for the same file, each with its own behaviour when a key is missing. The idle benchmark should read VmRSS, VmHWM, RssAnon, RssFile and Threads through the shared helpers instead. Then there is a single, documented way to read a status field for any process, and other benchmarks can reuse it.

Right now bench_idle has a local StatusKb. It loads the whole /proc/<pid>/status with ReadFileBytes, splits it into lines, finds the line that starts with "key:" and runs atol on the text after it. It returns -1 when the key is missing. The shared helper module has PeakKb, which opens /proc/self/status as a stream, looks for the "VmHWM:" prefix and returns 0 when that is missing. So the logic is duplicated, and the two copies disagree on the missing-key value.

I'll move the general reader into the shared module: StatusKb(pid, key), declared in the shared header next to PeakKb. It streams /proc/<pid>/status line by line, builds the "key:" prefix once and runs strtol on whatever follows. It returns -1 when the key is absent, which is what bench_idle already expects. PeakKb then becomes StatusKb(getpid(), "VmHWM"). I'm choosing the stream approach over bench_idle's read-all-then-split version because the shared module already uses it, and it avoids depending on file utilities from the project under test.

One edge case is the missing-key result for PeakKb, which changes from 0 to -1. VmHWM is always present on Linux, so this is probably harmless. Still, I need to check whether any caller of PeakKb compares against 0. A second edge case is a child that exits between ChildPids and the read. The old ReadFileBytes may have thrown, and the caller wraps that read in a try/catch. An ifstream that fails to open just yields no lines, so the new function returns -1, and std::max against runPeak ignores it. Threads isn't measured in kB, so the header comment says which keys are KiB.

In bench_idle I delete the local function, include BenchChild.h, and qualify every call as bench::StatusKb. A test should cover three things: a known key on the current process gives a positive value, an unknown key gives -1, and a nonexistent pid gives -1 rather than an exception. I'll also check that PeakKb still matches StatusKb(getpid(), "VmHWM").